Japanese messages can name a file whose name is not valid UTF-8, for example a code page 932 name opened from the command line or dropped onto the window. Today the name is put into the text as it is, so its bytes come out garbled or as replacement characters. Examples are the open-error text, "only the first file was opened", "changed on disk" and "interrupted save". Every such message should show the name readably, with each byte that is not UTF-8 written as \xNN, so the user can tell which file is meant.

The texts namespace builds the questions, messages, dialog filters and title parts the session shows. The functions that take a file name pass it through untouched: aboutFile appends path after a newline, and onlyFirstOpened, changedOnDiskQuestion, changedOnDiskNotice and interruptedSaveQuestion put name into a %1 slot with arg. A QString that stands for a name that is not UTF-8 then shows its odd characters directly. The title already shows such names readably, as \x93\xfa\x96{.dat, so these messages are out of step with it.

The conversion already exists in save/FileName.h as readableFileName. I call it inside each texts function and leave the callers alone. That way no caller can forget it, and the callers keep passing the real name, which they still need for opening and saving. The alternative of converting at each call site would duplicate the work and risks the readable form leaking into real paths. The dialog code uses lossyFileName for what Qt's dialog shows, and that is a separate concern. Here the message is read by a person, so \xNN is right. I add the include and note in the namespace comment how names are shown. For a plain UTF-8 name the output should not change. aboutFile converts the whole path, so a folder part that is UTF-8 should stay as it is.

Tests should pin down two things. A command-line start on a missing code page 932 name yields "ファイルオープンエラー\n" followed by the folder and \x81@.dat. Opening a valid one yields no message and the readable title. The start-file and drop tests cover this.